The generator has two separate hand-written bitmap encoders: one builds the preview BMP, the other builds the bitmaps inside the app icon. They repeat the same info header and pixel packing. Each also keeps its own little-endian byte writer. Fold them into one shared encoder so the formats cannot drift apart.

Today encodeBmp24 writes a complete 24-bit BMP: it builds the 14-byte file header itself, rejects widths whose rows would need padding, and packs rows bottom-up as BGR. The icon code has its own iconBitmap. It writes the same 40-byte info header with a doubled height and 32 bits per pixel, then BGRA rows, then the 1-bit mask that readers without alpha use. Each file also defines its own putLe. I'll make one encoder that returns the bitmap without a file header. A flag picks the icon form: 32-bit, a header height of twice the rows, a zero resolution, and the trailing mask. Otherwise it writes 24-bit, 2835 pixels per metre, and keeps the padding check.

Dropping the file header is what lets icons share the encoder, since they embed the bare bitmap. So renderPreview must prepend "BM", the total size, and offset 54 itself. The shared putLe needs one declaration in the writer header. The header comment on worstUncovered should also say that *worstAngle is left untouched when no angle wins. Tests should check two things: the preview BMP and the icon bitmaps come out byte-identical to before, and the mask bits are set only where alpha is zero.